The study report code does not match the project's formatter. Its case labels sit on one line with their statements, and long stream chains, lambdas and ternaries are wrapped by hand at points the formatter would not choose. The neighbouring study sources have the same drift, including trailing-comment alignment and include order. So running the formatter over the tree rewrites these files, and every later edit carries unrelated whitespace noise. I want these files to match the formatter's output exactly. The CSV, HTML and SVG text they produce must stay byte for byte the same.

This file builds the study reports. `html_escape` escapes `&`, `<`, `>` and `"`. `svg_chart` draws polylines, bars and dots. `results_csv` writes one row per variant. `results_html` writes the summary page and the search-history table. Its layout was done by hand: short switch cases on one line, a `stable_sort` lambda spread over three lines, and stream chains broken early. When I run the formatter it makes different choices, so the file never stays clean. The sibling files show the same thing: hand-aligned trailing comments in the key and criterion structs, a `result_names` initializer packed four to a line, an `#include <nlohmann/json.hpp>` kept in its own block, and assignments wrapped after the `=` sign or not, with no pattern.

The cause is only that the code was written before anyone held it to the formatter's rules. Nothing about behaviour is wrong. The fix is to let the formatter decide the layout and to accept what it produces. I will not tune the formatter's settings to match the existing hand layout. That would mean special-casing short case labels and the include grouping, and the next person would still fight it. Taking the formatter's output keeps the rule simple: run the formatter, commit what it writes.

The one place I want to read carefully is `results_csv`. There a nested ternary, `result_value(...) ? (n == "iterations" ? ... : number_text(v)) : ""`, is streamed after `","`. After reflowing, the `","` goes on its own insertion and the conditional follows in its own parentheses. The grouping has to stay exactly as it is so that the inner ternary still picks `std::to_string(r.iterations)` only for the iterations column. Likewise, the `default:` in `html_escape` has no `break`. Moving it onto its own line changes nothing, because it is the last label. In the stream chains of `svg_chart` and `results_html`, splitting at a different `<<` leaves the emitted text the same, since only whitespace in the source moves and no string literal is split or joined.

The include change needs a second look. Moving `<nlohmann/json.hpp>` into the sorted standard block changes only the order in which headers are included. Those headers should not depend on that order, but I will build to confirm it. The trailing comments in the structs only change alignment, and the members and their defaults stay as they are.

Beyond this file, the same pass has to cover the other study sources: key resolution and `load_study`, the variant runner with `run_variant`, `run_variants` and `scratch_folder`, and the study header. Then the whole group is consistent at once. If the formatter's settings file or a format check in the build needs touching, that probably goes in the same change, but I still need to check what exists.

For verification, the formatter run in check mode over these files should report no changes. The existing study output should come out identical. The CSV header and rows, the HTML summary with its endings table, and the SVG search-history chart are worth comparing byte for byte before and after. The cases I care most about are a row whose `result_value` fails, which must give an empty cell, the iterations column, and text that needs escaping, such as a variant ending with `<` or `&` in it.